The program's dialogs with real controls (buttons, check boxes, radio buttons, group boxes, static text) have no way to reach the screen: the host layer can only open plain picture windows. Forms should look and behave like the desktop's own, and tests should be able to drive them headlessly. The audio output choices should also be described for what they actually are on this host.

Today the Backend interface knows only bare windows: OpenWindow, CloseWindow, PlaceWindow, and showing pictures. A program that creates "button" or "static" children and expects WM_COMMAND has nowhere to send them. So I am giving Backend a form window painted by the desktop toolkit, and controls that live inside a form or inside one of its group boxes. Each control gets its text, its check state (set and read back) and its font. I am not adding a separate close call. CloseWindow handles controls too, and the contract is that children close before their parent. That fits WindowSystem, which destroys a window's children after the window's own WM_DESTROY. Clicks and Enter/Escape come back to WindowSystem as reports, and it turns them into WM_COMMAND for the parent.

The SDL backend will probably hand forms to an FLTK helper. The headless backend keeps controls in a map. Tests should pin down how its Click behaves. A disabled control does nothing. Radio buttons are exclusive among siblings under the same parent. Check boxes toggle. Group boxes and texts ignore clicks. While here, I am rewriting the OpenAudio comment, because output 1 and 2 now mean the default output versus the most direct one.